When the VPM-B bubble model refuses to make a schedule during planning, all the user gets is an error string. Front ends cannot say which setting might help: a finer stop grid or a shallower last stop. They cannot try a value of that setting either. The planner should keep why the model refused and where, so the front end can suggest a concrete remedy.

Right now, when `side_.ascent` returns a schedule whose status is not ok, the Vpmb rule in `ascend` wraps the text as "VPM-B: …" and returns the error. The schedule already carries `refusal`, `refused_stop` and `refused_next`, but all of that is dropped. The plan runner only sees a Status, so nothing structured reaches `PlanResult`. I want the rule to keep a `VpmRefusal` built from those three fields, with `bailout` left false. The rule cannot know whether it is running a bailout ascent; `worst_bailout` sets that flag when it passes the refusal up. The rule then exposes the refusal through a `refused()` override on AscentRule, so the walker can hand it to `run`.

I keep it as a member set only on the failure path and otherwise leave it as it was, rather than changing `ascend`'s return type. That keeps the Status interface the other rules share. A test should pin three things. A refusal whose stop never clears for the surface should come back with `next` 0 and map to the last-stop remedy. A refusal that fell below the deco zone should come back as a stop-step remedy, and so should one that never clears for a deeper next stop. A successful plan should leave `vpm_refusal` empty.